The video state's decoder, frames, packets, resampler and the SDL mutex and condition of the picture queue are raw pointers, freed by hand in the destructor, in Close, in StreamComponentClose and on each early return. Each new member or error path is one more place to forget a free, and the subtitle branch and the failed-open branch already need their own cleanup. Every one of these should be released exactly once on every path. Start also polls the open state with a fixed sleep. It should wake as soon as the reading thread is done opening, while still serving that thread's queued log calls.

Today TVideoState holds plain AVCodecContext, AVFrame, AVPacket, SwrContext, SDL_mutex and SDL_cond pointers. StreamComponentOpen allocates a context and has to call avcodec_free_context itself when avcodec_open2 fails and again in the subtitle branch. StreamComponentClose frees audio_ctx, swr, audio_frame and audio_pkt, and walks pictq to free each picture's frame before clearing it. Close frees shown, display_sws and display_staging, and the destructor destroys the condition and the mutex. ReadThread allocates its packet and frees it after the loop. Ownership is spread over all these places, and every new member or new return needs a matching free somewhere else.

My plan is to let each member own its resource through the owner types in the shared owners header: TCodecContextPtr, TFramePtr, TPacketPtr, TSwrPtr, TSDLMutexPtr and TSDLCondPtr. Then `reset()` or member destruction does the freeing. The destructor shrinks to a single Close() call. Close still joins the threads through StreamComponentClose, so the mutex and condition live until no thread waits on them, and the members are destroyed only after that. The display members that Close frees by hand probably become owner types in the header as well; I need to confirm that before I delete those frees. I could add a few more scoped cleanups at the early returns instead, but that leaves the same bookkeeping in place. Making the member types own their resources removes it.

StreamComponentOpen takes the most care. Its context starts as an owner, so the failure return and the subtitle branch free it just by returning. In the audio branch I move it into audio_ctx, so the OpenAudio call has to read sample_rate and the channel count from audio_ctx, not from ctx, which is now empty. The `else if` on ctx->codec_type is only evaluated when the audio branch wasn't taken, so it still sees a live ctx. Calls into libav pass `.get()`. TPicture's frame becomes an owner too, so pictures have to be moved into pictq, and clear() frees them. The video thread's flush path and queuePicture need the same adjustment, and so do the packet queue's entries.

For Start, I'm replacing the 2 ms SDL_Delay poll with an event that the reading thread sets right after it stores Opened. Start waits on it in 2 ms slices and calls ProcessPendingCalls between slices. The reading thread can still hand its log lines to this thread, and Start returns as soon as opening is done. The event is set after Opened is stored, so `Opened > 0` is already valid when the wait returns. Every outcome has to reach the set, or Start hangs.

That is why I'm splitting ReadThread. OpenFile returns false when LoadFile fails and OpenStreams returns false when no stream opens, and each still fills OpenError first. ReadThread then stores Opened once, sets the event, and only runs ReadPackets on success. Before, Opened was written at three separate points. The packet in ReadPackets is an owner, so it is freed however the loop exits. I'll also document in the header which thread writes which fields, such as FileName and ic being written before Opened turns non-zero.

Tests should cover several paths. A file that fails to load must make Start return false with OpenError set and never hang. A file that opens must return true while log lines emitted during opening still arrive. Files with audio only, video only and an extra subtitle stream should open and close repeatedly under a leak checker with nothing lost or freed twice. Seeking should flush pictq cleanly, and closing mid-playback should join both threads without touching a freed mutex or condition.